When a class list is open, a press only draws 学号 that are on the list. The fairness check still measures the record against every number the range admits. Anyone checking a roster-based draw therefore gets too many expected numbers. Words that are not on the list get counted as draws, and the verdict is wrong.

The check should use only the list's numbers inside the range, and its range line should say that a list is in use. If the list has no number in the range, the window should say so instead of showing figures. The "most/least drawn" lines should now read "2，12 次" rather than "2（12 次）".

Right now `FairnessWindow::showCheck` takes the entries text, the `DrawSet` and the record, and calls `CheckFairness(set, words.words())`. It labels the chart's ends with `set.text(0)` and the set's last text. `Trandomform::refreshFairness` builds the `PressRequest` with `currentRequest`, but only hands the prepared set onward. Whatever roster the request carries never reaches the check, so an open class list is invisible to it. Every number between the minimum and maximum counts as drawable, although a press can only land on the list's 学号.

The request already has the roster as `request.roster`, so I'll pass it down as a span of 学号. `CheckFairness` will take it too, defaulting to empty so existing callers and the core tests keep their meaning. I could instead build a narrowed `DrawSet` from the list. But the set is also what admits a word by its exact text, and the roster is what a press really uses. Filtering inside the check keeps one code path.

Because the admissible numbers may then start and end away from the set's ends, the stats need to carry their own lowest and highest texts for the chart labels. The groups' `first`/`end` also become places among the admissible numbers rather than set indices.

The new edge case is a list with no number in the range. Then `numbers` is 0 and nothing else is meaningful. The window should fall back to `showWarning` with the `NoListNumberInRange` message and leave `stats()` empty. The entries line gets "，名单上的数（name）" appended so the reader knows a list narrowed things. The figures' counted text moves from full-width parentheses to "，N 次". That probably keeps it from reading awkwardly next to the parentheses the entries line now uses. Either way, the window test's expected strings for the figures and the copied text must change to match.

The window test now has to open a real list. Doing that goes through the open-list action and the dialog seam, and it probably persists the open list in settings and writes under the data location. So the test needs a private home: a `QTemporaryDir` member, with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed into it in `initTestCase`. On Windows those variables are ignored, so I'll set the `QSettings` INI user path and enable `QStandardPaths` test mode there. A `cleanup` writes empty list settings so no list stays open into the next test.

The test itself copies the 三年二班.txt fixture into the temp home, answers the list dialog with it, and triggers "openlist", asserting that no message box appeared. The list's 学号 run 1 to 16, and 8 of them fall in 1–10. With a record holding each of 1–10 once, the window should report 8 numbers, 8 drawn and 2 not admissible. Those two are probably the two numbers missing from the list. Counts should be even, and the entries label should mention 名单. Then I retype the range to 30–40, which the list doesn't reach. The stats must vanish and the verdict must read "名单上没有在最小值和最大值之间、且是精确度整数倍的学号！". Alongside, a core test should pin the roster filtering directly. It should cover duplicates and out-of-range roster entries, words off the list counting as not admissible, and the chi-square over only the list's numbers.